Two files carry their own copy of the helper that asks a read request's callbacks for a destination buffer under the request's memory tag. Copies like this drift apart. The synchronous read path and the async loader should allocate through one shared routine so tagging stays consistent.

Today ReadSynchronously calls a local CallAllocate. The async loader has an identical CallAllocate, used by ReadStep and ProcessDecompressRequest. Both copies return null when the request has no callbacks. When memoryTag is non-negative they call Allocate inside a MemoryTagScope; otherwise they call it with no scope. Each caller falls back to AsyncLoader::AllocTempMemory when it gets null. I will keep one definition in the loader's source, declare it in the shared header as AllocateForRequest, and point all three call sites at it. Keeping two copies in step by hand is the very risk this removes.

While doing this I will fold the two branches into one scope that gets a default MemoryTag when the tag is negative. This depends on a default tag (index 0) opening no scope, which I still need to confirm in MemoryTagScope. If that holds, untagged requests behave exactly as before. Tests should check three things. A tagged request allocates under its tag on both the synchronous and the loader paths. An untagged request leaves the current scope untouched, which AssertNoMemoryTagScope could probably check. A request with no callbacks still falls back to temp memory.